When a rider digs a rut, the terrain's LOD data stays stale for several frames. Today any height change leaves the whole level of detail to be rebuilt over budgeted frames, so a small dig trails by as many frames as a full rebuild takes. We want a rut dug through the erode queue to show up in the LOD data at the very next frame's budgeted refresh. The result must match, value for value, what a whole pass over the same heights would give. A dig made while a whole pass is already running must not be lost.

As things stand, the only way the LOD data catches up with a height change is a whole pass. An edit bumps `edit_count`, and `terrain_lod_refresh` works through every node under its per-frame budget until it reaches `lod_pass_target`. The existing test shows that an edit arriving mid-pass waits for the next pass. The rut benchmark digs by lowering heights with `terrain_set_height`, bumps `edit_count`, then counts frames at an 8000 budget until refresh returns done. That frame count is the lag a rider's rut suffers. On a large field it is many frames, even though only a handful of vertices moved.

Raising the budget is not a real fix, because the cost of a whole pass grows with the field. Instead, a dig should mark the rectangle it touched, and the next refresh should recompute only the nodes whose coverage meets that rectangle, at every level up to the root. That work is small enough to finish in one 8000-unit frame. The catch is exactness. The local recompute must produce bit-identical node values to a whole pass, so it has to reuse the same per-node computation and the same neighbourhood the pass reads, not a cheaper approximation. So I'll compare with exact equality, not a tolerance.

Several edge cases need care. A dig straddling a coarse node's middle line touches two or four children and their shared parents. A dig at a corner or on the border has its footprint clipped to the field. Repeated digs in one spot, and two digs in one frame, must merge their dirty regions. A raise must be handled the same as a lowering. The hardest case is a dig during a whole pass: the pass may already have walked past that region. The dirty region therefore has to survive until the pass ends and then be refreshed. Afterwards `lod_pass_target` should still equal `edit_count`.

The test will fill the field with irregular heights and run a full pass. It then digs at a set of places: interior, on the centre lines, a corner, the border, and a repeat. After each dig it expects a single budgeted refresh to return 1. It also expects `node_values()` to equal the values from a fresh field built as a copy with the same `lod_setting` and refreshed with an unlimited budget. It then covers two digs in one frame, and a dig made after a manual edit has started a pass.

The benchmark should dig through the erode queue as riders do. It should report how many frames the data trails the dig and the wall time of that refresh work. It should also give that time as a share of a whole pass measured in the same run, using larger fields so the difference shows.